The Java side of the scanner service can't tell why Open or ClaimDevice failed, whether the scanner is connected, or when a scan has arrived without polling the FIFO. The service object needs to keep a failure reason, a connection state and a wakeable event wait. A listener could then block until data or a state change, and show a real reason on failure.

Today CScannerCtrl only reports a result code. Open returns OPOS_E_ILLEGAL or OPOS_E_NOEXIST and ClaimDevice returns OPOS_E_ILLEGAL when tvx_open fails, and nothing records why. Nothing tracks whether the channel is up. PushOrDrop queues a scan silently, so a listener has to poll. I want one member that owns the wait, the connection state and the reason string. That member is m_Events, of type CServiceEvents from service/FrameworkExtras.h. It sits in the class header next to the FIFO counters so that every group file (Lifecycle, Commands, Fifo) can reach it, and I document where it lives in the header's file map. Keeping it as one object, rather than scattering atomics and condition variables across CScannerCtrl, keeps the locking in one place.

The call sites change alongside it. Open and ClaimDevice clear the reason on entry and set it on each failure. ClaimDevice reads FrameworkReason on the failing thread at once, because the framework keeps it per thread. If that is empty, it falls back to the narrowed type and parameter text. Open sets the state to offline only where the framework offers registerStatus, and to unknown otherwise. ClaimDevice sets it online only when registerStatus succeeds. Close wakes waiters before the release. PushOrDrop skips the EVENT_DATA signal only when it logs a drop, so a drop later in a full-FIFO burst still signals. Tests should cover the reason texts, the unknown-versus-offline distinction, and that a scan whose drop is logged does not signal.